The ColorTransform constructor applies whatever arguments it gets, one by one, and skips undefined ones. The plug-in does something different. Called with fewer than eight arguments, it leaves the identity transform untouched. Movies that pass partial argument lists end up with different colours than in the plug-in, so this should match the plug-in.

Right now Construct loops over the first eight arguments, or fewer if fewer are passed. It converts each one that is not undefined with vm.ToNumber and stores it in Values. A call such as new ColorTransform(0.5) therefore changes redMultiplier and leaves the rest at identity. The plug-in treats the arguments as all-or-nothing: unless all eight are supplied, none are used. I make the assignment depend on args.size() >= 8 and then convert all eight. I also drop the per-argument undefined skip. With eight or more arguments, an explicit undefined now goes through ToNumber and probably becomes NaN instead of keeping the default. That follows the same all-eight rule, but it needs checking against the plug-in.

Arguments past the eighth are still ignored. Tests should cover zero, one and seven arguments, each leaving the identity values. A test with exactly eight should set every field. Another with eight that include an undefined should pin down the new conversion.